The shared recording index stores why a file cannot be read as text in the language of whichever program wrote it. A German monitor then leaves German reasons that other programs show as they are. Reasons should be stored language-neutral, and each program should show them in its own language.

RegularFile::open currently fills its error out-parameter with finished text: strerror output, file.errorString(), or tr("not a regular file"). The index stores that string as it is, so the stored text follows the language of the program that scanned the folder. RegularFile is changing to report a ReadFailure key instead, and the index bumps SchemaVersion to 2 so that old texts get rebuilt. That leaves this caller, RecordedProcess::writeCsv, copying open's out-parameter straight into failed.error. If I leave it alone, a CSV export would show a raw key to the user.

I could translate the key where it is displayed, but RecordingCsv::Result.error is plain user-facing text, and this is the single spot where the failure is produced. So I collect the key in a local failure and turn it into text with ReadFailure::text before returning. Whether other open callers need the same conversion still needs a look. A test should check that an export from an unopenable file reports readable text, not a key.